The function behind the trace command has grown into one long block. It reads the arguments, checks each choice, date, size and output path, opens the base and the outputs, wires the journal, loads the graph and writes the files, all in a single body. That makes it hard to read and hard to change safely. I want it reorganised into clear steps: read and fully check the request before anything is opened, then run it. Every message, its order, the exit codes and the files written must stay exactly as they are. Quoted values should use one consistent form.

Today `commandeTracer` runs in a fixed order. It pulls every option from `LigneCommande`, returns `l.defaut(erreur)` if something is missing, and then checks the graph type, measures, period, display mode, variant, dates, year, size, output extension and journal path one after another, each with its own `echec`. Only after that does it open the base, prepare the two `FichierSortie`, build the `HoteGraphique`, attach observers when a journal is asked for, connect the progress display, trace, and write. That order is correct: nothing is opened before the request is known to be good. I want to keep it while making the parts visible.

I split it into a reading step, `lireDemande`, that fills the `HoteGraphique::Demande` plus a small `Options` struct for what the host does not carry: base path, output, extension, optional journal and pixel size. It returns a fault text, or an empty string. The checks fall into three groups: list-based choices, dates and year, and outputs. Each becomes a function returning the first fault of its group. The running part becomes `brancherJournal` for the observers and `charger` for the progress display, the trace and the `PremierEchec` check. That leaves `commandeTracer` short: read, open, prepare, trace, write, validate. Every `« %1 »` with `TexteAffichable` at its default length goes through one `cite` helper. The texts stay identical, and the English comment on default curves becomes French like the rest.

I could have kept a single function and only grouped it with comments. The early `return echec(...)` lines are what make it long, though. Functions that return a fault text let me keep the "first fault wins" rule without an exit-code path in each one. I keep the three check groups in the same order as before: missing options first, then choices, dates, outputs. The user sees the same first message.

There are edge cases to watch. Looping over an initializer list of the three check calls evaluates all three before looking at any result. `verifierSorties` therefore runs even when a choice is wrong. It only fills `Options` and calls `FichierSortie::defaut`, which I believe only inspects the path. That should be confirmed, because if it touched the disk it would break "check before opening". `verifierChoix` may return before setting `d.affichage`, which is harmless because the request is then refused. The `--stations` split moves up into the reading step, and it has no fault of its own, so nothing changes. I also need to look at the `AffichageProgression` lifetime. It now ends when `charger` returns, but the connection's context object is `hote`. If `CtlGraphique::progression` can fire later, for example during `EcrireImage`, the lambda would reach a dead object. I will check that, and if it can fire, disconnect at the end of `charger`.

Once the checks move out, the `VueGraphique` and `QDir` includes look unused. I will drop them and let the build confirm it. The journal wiring now receives the `Journal&` returned by `trace.emplace`, so the lambdas capture the journal itself rather than the optional. Both live in the same scope as before.

Tests should fix the observable behaviour. For each bad input there should be the exact message with its « » quoting and the failure exit code: unknown type, bad measure, period, display, variant, date, reversed dates, year, size, extension, and journal equal to output. When several faults are present, the earlier group's message should win. No output or journal file should exist after any refusal. A valid request should still produce the image, the journal, and the warning for an empty graph.